Two tests in the plan answers test file put a gtest assertion as the bare body of an unbraced `if`. This invites dangling-else confusion and style or lint complaints, and it reads inconsistently with the rest of the tests. Each conditional assertion should get an explicit brace-delimited body, and test behaviour should stay exactly the same.

In GoalPledgeFinishesAndOneCentLessDoesNot, the check that one cent less does not finish runs only when goal.pledge is positive. In PayoffRowsAgreeWithASecondSimulation, the months comparison runs only for rows that were paid off. Both conditions are written as a one-line `if` with an EXPECT_FALSE or EXPECT_EQ as the body. gtest's EXPECT macros expand to statements that carry their own if/else. Nothing misbehaves here because no `else` follows, but a later `else`, or a streamed message added to the assertion, could bind in a surprising way. Compilers and linters also flag this pattern.

The fix is to wrap each assertion in braces. I considered restructuring the conditions, for example asserting on the negation or skipping with `continue`. Both would change the shape of the tests for no benefit, so braces are the minimal, behaviour-neutral choice. No other code depends on this. The existing tests should still pass unchanged, and that is the check that the edit did not alter their meaning.